Several source files each define their own private "match every packet" test function just to empty a link's incoming queue. The copies are identical. Provide one shared test that callers can pass when they want to drain or take whatever is queued, so the duplicates can go away.

Right now this file has a file-local sMatchAll that always returns true. sInitServer passes it to aLink_DrainPackets on directLinkId, so any packets left over are discarded once the user packet filter is installed. The broker file and the client file each carry the same one-liner for the same purpose, in sStartRequest and sAsk. Three identical static helpers are easy to let drift and add clutter. The natural home is next to aPacketTestProc in the packet header, with the body in the packet source beside aPacket_Copy. I'll call it aPacket_MatchAll.

Any callers beyond these three, if there are more, still need a check. Behaviour stays the same: the drain still drops everything and the return counts are unchanged. In the broker that count still feeds the "Dropped %u late packets" trace. A test only needs to confirm that aPacket_MatchAll returns true for any packet and for a null ref, and that draining with it empties the queue.